When a command's standard output goes to a reader that stays open but stops reading, such as an unscrolled pager or a pipe no one drains, the run blocks on its report. Ctrl-C, SIGTERM or SIGHUP then do nothing: the blocked write simply resumes after the signal is noted. The run can hang for as long as the reader stays. An interrupt should end that wait, so the run stops, cleans up its outputs and exits like any other interrupted run. Standard error should then say the interruption cut the report short, not that standard output failed.

Today `checked_descriptor_buffer::drain` loops calling `write` on the whole buffered span until everything is out or a write fails. On a full pipe whose reader is still there, that write sleeps in the kernel. The interruption handlers are installed with `SA_RESTART`, so when SIGTERM or Ctrl-C arrives the handler notes it through `ko_win::note_interruption`, and then the write is restarted and sleeps again. Nothing in the buffer ever looks at `ko_win::interruption()`. A noted signal therefore never reaches the part of the run that is stuck.

I want a write to wait only while the run goes on. Before each write I ask whether the descriptor takes one: while no interruption is noted I wait on `POLLOUT` indefinitely, and once one is noted I only ask, with a zero timeout. If the descriptor does not take a write after an interruption, I stop draining and record the signal in a new `f_cut_by`. That field then short-circuits both `drain` and `xsputn`, so the rest of the report is dropped, just as after a write error. There is a race between checking `interruption()` and starting to wait. A signal landing in that gap would be noted, and then the poll would sleep anyway. So I block the interruption signals with `pthread_sigmask` around the check and pass the previous mask to `ppoll`. `ppoll` unblocks them atomically as it starts waiting, and a pending signal ends it with `EINTR`. I loop on `EINTR`, and the next pass sees the interruption and polls at once. The list of signals has to be shared with the code that installs the handlers, hence `ko_win::interruption_signals()`. SIGQUIT joins the set while I am at it.

I could instead drop `SA_RESTART`, or make the descriptor non-blocking. Dropping `SA_RESTART` would change how every other slow call in the run behaves on a signal, not just the report. Setting `O_NONBLOCK` probably changes the open file description the descriptor shares with whoever else holds it, such as the shell or a pager. Polling keeps the effect inside this buffer.

`POLLOUT` only promises some room. For a pipe, a write of at most `PIPE_BUF` bytes is taken whole without waiting once the pipe is writable, while a larger write could block again partway. So I cap each write at `PIPE_BUF` and poll before every piece.

Edge cases: if `pthread_sigmask` fails I fall back to the old blocking write, and if `ppoll` itself fails I also let the write go ahead and report its own result. A descriptor in error, meaning a closed reader or a descriptor that is not open, counts as ready, because `ppoll` returns it with `POLLERR`, `POLLHUP` or `POLLNVAL`. The write then fails with a proper errno and the existing error path names it.

`report_streams::finish` must tell the two cases apart. A failed write keeps its "standard output failed" line. A cut report instead says the run was interrupted, names the signal via `signal_name`, and says standard output was not read. A cut on either stream also makes the report not whole, so status 0 becomes 1; any status that already says failure or interruption stays. The header comments for the buffer and `finish` need the same wording. A test should fill a pipe before the run so its first output line blocks, wait until `ko_host` sleeps, and send SIGTERM. It should then check that the run ends within a minute with 143, its outputs are whole or removed, no document is saved, and `err.txt` carries the interruption wording rather than the failure one.